Several spots in this header don't match the project's usual layout. The trailing comments in the LineView struct drift one column away from where the formatter aligns them, and the declaration of say wraps differently from how the formatter wants it at the project's line width. This makes automatic formatting checks noisy. The header should read exactly as the formatter would produce it, with no change in meaning.

In LineView, the comments after number, text and trimmed sit one column further right than the formatter's alignment. The declaration of say breaks after its second parameter and puts french on the next line with args, but it fits one parameter further per line. The other reformatting going on across the project joins function signatures onto one line wherever they fit a wider limit, so this header has probably not been run through the same settings yet.

I'm only touching whitespace. I am not renaming anything or changing the default of args. Only whitespace changes, so callers and the documented behaviour of say and checkBytes stay exactly the same. Rather than adding a dedicated test, I'll rely on the formatter's check mode passing on this file and the build still compiling. Other headers in the rules code probably need the same treatment, and that still needs a look.